When a pattern switch is under way, edits can land in the wrong pattern. Between setting "Y_a" (or a MIDI pattern pick) and the moment the switch actually shows the new pattern, the live lanes still hold the old pattern. But step edits, arpeggiator settings, clear and copy/paste all act as if the new one were already showing. A step tweaked in that short window ends up in the incoming pattern. A paste can miss unsaved edits. A clear can be undone or can corrupt the other pattern. Edits should always belong to the pattern actually on show.

Right now `GlobalData::parameterChanged` sends every lane edit and every 'P' arpeggiator edit to `getCurPattern()`. That value follows "Y_a" as soon as the property changes. The processor side has a small helper, `shownPatternProperty`, which reads "Y_a" straight from the main tree. `clearPtrn` and `copyPasteSnapshot` use it to decide whether the pattern they touch is the one in the live properties. The switch handler, `valueChanged`, works in three steps. It saves the outgoing pattern's rows into its snapshot, recalls the incoming snapshot into the live properties, and only then calls `setShownPattern (incoming)`.

The cause is one wrong assumption: that "Y_a" names what the live properties hold. For a while after "Y_a" changes, and while MIDI has chosen something else, the lanes still show the previous pattern. Take an edit such as "C_c5" made right after "Y_a" becomes 4. It is written into pattern 4's lane, so pattern 1 never gets it, and the recall then overwrites it. Copy from the shown pattern checks against "Y_a", so it skips the step that flushes the live properties into the source snapshot, and the paste comes out stale. Clear has two failures. Clearing the outgoing pattern leaves its live values in place, and the switch then saves them back. Clearing the incoming pattern pushes its cleared values into lanes that still belong to the outgoing one.

I want a single source of truth: the model's shown pattern. `parameterChanged` will route lane and arp edits by `getShownPattern()`. `clearPtrn` and `copyPasteSnapshot` will ask the model as well, and the tree-reading helper goes away. I could try to keep "Y_a" in step with the lanes instead, but "Y_a" is user-facing and MIDI can name other patterns. The switch already owns the moment the lanes change, so the shown pattern it sets is the right anchor.

There is one consequence inside the switch itself. The recalled properties now reach the model as edits of the shown pattern, so `setShownPattern (incoming)` has to move ahead of the recall loop. If it stays after, the incoming pattern's values would be written into the outgoing pattern's lanes. Saving the outgoing rows still has to happen before that point.

Edge cases to cover. `curPattern` and the shown pattern can differ by more than one switch, for example MIDI at 7 while 4 is shown. A damaged index must still clamp, so `setShownPattern (99)` should read back as 11, the same way `curPattern` already does. In a bare model test, setting "Y_a" may start the pattern-switch timer, which then needs stopping.

The tests should wait for the switch with `pumpUntil` and check three things. First, a step edited in the window stays with the outgoing pattern, both in its lane and in its snapshot, and the incoming pattern keeps its default of 0.26 after the switch. Second, a paste from the still-shown pattern carries its unsaved edit. Third, clearing either the outgoing or the incoming pattern during a switch clears exactly that one and leaves the other's value alone. The model-level tests should check that arp and lane edits follow the shown pattern rather than `curPattern`.